When files from another program are dragged onto the desktop background, the drop can come back to the source as something other than a copy. The background only links, shows or reads the files and never moves them, so the source should always hear "copy" and keep its originals.

Right now picBack_OLEDragOver sets Effect to copy only in one case: Shift is the only modifier held and shiftDropKind on the first file, with the image suffixes, is not Nothing. In every other case, once filesToDecide accepts the files, Effect stays at whatever value it arrived with, which is probably the source's own proposal and may be a move. picBack_OLEDragDrop does not touch Effect at all. A source told "move" may delete what it offered. The background never takes ownership of the files, so I will report copy on every accepted drag-over and on the drop itself. Keeping the Shift test would be pointless, because no path here moves a file. The Shift argument becomes unused in DragOver, but the drop still needs it to choose its shift-drop handling.

The early return when filesToDecide refuses stays as it is. That effect belongs to filesToDecide. This matches what the container borders will do: unlinked containers report copy, and a move is reported only when every file really moved. A test should check the following. Drag-over with no modifier, with Ctrl, and with Shift all yield vbDropEffectCopy. The drop sets vbDropEffectCopy whatever the source proposed, for both shift and plain drops.